The contract of the desktop communicator's calls no longer matches what the host needs. AnalyzeVXSetup returns false when the desktop dies mid-analysis or when the output file cannot be written, so the host cannot tell "the desktop never took the analysis" from "it ran but went wrong". Worse, the status can still read as a success even though the outputs were never written. The interrupt request also carries an abort flag the desktop does not use. The declared contracts should state the behaviour the host can rely on.

Today ConcludeAnalysis returns false in three cases. The first is when the desktop exits during the wait. The second is when the wait ends in an unexpected state. The third is when an output is due but the results file is missing. If that file exists, it returns whatever UpdateQBOutputFile returns. In that last path `status` has already been set from the desktop's status, which can be success, so a host reading it sees a successful analysis whose outputs are absent. The header's comment on AnalyzeVXSetup repeats this contract, so the comment and the helper's comment have to change together.

I want the boolean to mean one thing only: the desktop took the analysis. The outcome then goes in `status` and the queued messages, which the host already reads. I could add a separate failure code to the return. That would leave the host guessing what false means, though, so I would rather not. When the output cannot be written, I set the status to kStatusAnalysisUnknown, so the host never sees a success without its outputs. When the desktop died or the wait failed, `status` stays untouched, and the death message and the lock-file removal stay as they are. The early true when there is more than one variation stays too.

For the interrupt, the desktop has one request for both interrupt and abort, so `abort` no longer travels in the block. The parameter stays in the signature so callers do not change. The comment for UpdateParameters needs the no-geometry-service case described as true with empty units and nothing queued. Its implementation elsewhere still needs a check that it matches. The tests should pin down three things: the two-project case now gives 1 with status 4 and the "VX results file is not available" message, a desktop that dies mid-analysis gives true with its death message, and the lock file is removed.